The gateway test for CAR responses checks the bytes only loosely. It assumes a fixed 59-byte header in which the root CID sits at offset 14, and it looks for the raw CID bytes in order with substring searches. A malformed CAR could still pass, and so could one whose block data does not match its CIDs, as long as the CID bytes appear somewhere. The test should read the archive as a real client would, checking the header root and the exact block sequence so that the gateway's output is shown to be valid CAR.

Right now the test finds the root by searching for `big.bytes()` in the first 59 bytes of the body and expecting it at position 14. It then walks forward from offset 59 and calls `find` on each CID in turn. That relies on magic offsets, and it proves nothing about varint framing, block boundaries or whether each block's data hashes to its CID. It would also accept extra or repeated blocks between the expected ones. The project has a CAR reader, `car/car_reader.h`, which I take to verify blocks while parsing. Parsing `car.body` with `car::ReadCar` checks all of that at once. I prefer it to writing a second ad hoc varint parser in the test.

With the reader in place the test asserts that `read.ok()` is true and prints the error message if it is not. It checks that `read->root` equals `big`. It collects each `block.cid` and compares that list exactly against the file node followed by its links in order, which is a stricter check than the old subsequence search. I also pin `order.size()` to 4, matching the three leaves the comment promises, so that a fixture change cannot turn the test into a trivially shorter one. The `LoadNode` result gets an `ASSERT_TRUE(node.ok())` before it is dereferenced. The Accept-header comparison against `car.body` stays as it is. I should confirm that `ipfs::Cid` supports `==` so that `EXPECT_EQ` can compare it.